The crop tool benchmarks each build the same setup by hand: a CropToolMemory, a CameraCropList, a ScreenSink, then the tool created from them, and a reference taken to it. This five-line block is copied into every benchmark. That makes each benchmark noisier to read, and new benchmarks tend to repeat it again. I want the setup written once and shared, with the benchmarks themselves measuring the same things as before.

Right now BM_CropRectangleFollowsMouse and BM_CropQuadCornerFollowsMouse each declare memory, cameras and sink as locals. Each then calls CropTool(memory, cameras, sink) into an owned unique_ptr and dereferences it to get a TCropTool&. The tool holds on to memory and cameras, and probably to the sink through its callbacks, so those objects have to outlive it. Declaring them first in the same scope is what guarantees that today. I'll gather them into a small struct, CropToolRig, whose members are the memory, the cameras, the sink, and a unique_ptr<ui::TCropTool> initialised from CropTool over those earlier members.

Declaration order carries the weight here. Members are initialised in the order they are declared and destroyed in reverse order, so the tool is built after its dependencies and destroyed before them. That is the same lifetime as the separate locals had. A helper function returning a tuple, or one returning just the tool, wouldn't give that guarantee as cleanly. The struct also has to stay where it is constructed, because the tool keeps references into it. Creating it as a local and never copying it handles that. Each benchmark body becomes a CropToolRig declaration plus a reference to *rig.tool, and the measured loops stay the same. Any other benchmark in the file with the same five-line prefix should probably be switched over too.